The SAN and coordinate helpers still take squares, piece kinds and colours as bare int16_t values, and they pass the promotion piece as a separate argument beside the move. Callers can pair a move with the wrong promotion piece or mix up squares and pieces without any compile error, and every caller has to thread the extra argument through. The SAN header should instead use the same typed vocabulary the rest of the rules code uses. A move should carry its own promotion piece, so notation is derived from the move alone.

Today the header declares SquareName, SquareFromName and NumberedMove on int16_t, and MoveCoordinates and MoveToSan take a trailing int16_t promotion piece. The defaults differ: MoveCoordinates defaults to Empty and MoveToSan to Queen. SanMove also stores a promotionPiece defaulting to Queen next to its Move. The header pulls in MateTest.h even though none of its declarations need it. With Move now able to carry a promotion field, and with Square, PieceType and Colour types in BoardState.h, the separate argument duplicates state and invites mismatches.

I'll switch the signatures to Square and Colour and drop the promotion parameters, so MoveCoordinates appends a letter only when the move has a promotion piece. MoveToSan reads move.promotion through PromotedPiece, and SanMove keeps just move and san. I could keep defaulted promotion parameters for compatibility, but that leaves two sources of truth, which is exactly the problem. The MateTest include moves to the implementation, where CheckSuffix now uses InCheck and HasLegalMoveBesidesCastling instead of setting mbInCheck by hand. IsCastling should compare columns rather than raw square differences.

Every caller has to build moves that carry the promotion: MoveFromSan, LegalSanMoves, the line-position code and the step finder that tries each promotion piece. They probably also need a look wherever SanMove::promotionPiece was read. Tests should pin down that "e7e8q" and "e8=Q" come out with a queen promotion and "e8=N" with a knight. A plain move should print no promotion letter, castling should still read O-O and O-O-O, and check and mate suffixes should be unchanged.